Several lines in the engine test support header run past the project's column limit, in particular the RunOnDeck signature and its RunEngine call. They should be rewrapped to the house formatting style, with no change in behaviour, so the file passes the format check that sibling sources are being brought under.

RunOnDeck writes a deck to a fresh folder, runs RunEngine with a FixedEnvironment built on FixedClock, and collects the listing, console and error text into an EngineResult. Its declaration, with the defaulted EngineVariant::English parameter, sits on one line that is too long. The same is true of the line that assigns RunEngine's return value to result.status. This is purely a layout problem. The same reflow is being applied across the engine sources and tests: chained Record calls, constructor initializer lists and include ordering. This header should match them.

I am wrapping the second parameter under the first, aligned after the open parenthesis, and breaking after `result.status =` so the call continues on an indented line. I am not introducing a local variable or renaming anything, because that would go beyond formatting. Nothing semantic moves: the default argument, the argument order and the result fields all stay the same. The existing tests that use RunOnDeck should pass unchanged, and no new test is needed.